Writing a world walks the tree twice: one walk checks for cycles and excessive depth and counts how often each node occurs, and a second, recursive walk through the nodes and their SFNode/MFNode fields registers the EXTERNPROTO declarations. Proto registration is spread across Node, SFNode, MFNode and ProtoNode, and the writer keeps separate collections for counts, names and registration. I want one walk that checks, counts and registers protos, with everything known about a node kept in one place. The output must stay the same: same declarations in the same order, same DEF/USE names, same errors.

Today `Prepare` clears its state and calls the static `CheckTree`. That walk is depth first without recursion, refuses cycles and anything nested `kMaxNestingDepth` or deeper, and fills a local `seen` map with occurrence counts. It returns the nodes in writing order. Then `FirstRegistration(root)` and `root.RegisterProtos` start a second, recursive walk. `Node::RegisterChildProtos` hands off to each SFNode and MFNode field. Each field asks the writer's `registered_` set whether the child is new before descending. `ProtoNode` registers itself first. Route ends are checked against `seen` and collected in a local `routed` set, and names end up in `nodes_`. That means four structures, two walks, and a public `FirstRegistration` hook that exists only so fields can avoid visiting a shared node twice.

The check walk already meets every node exactly once and in pre-order, the same order the recursive registration used. So I can have it call `RegisterProtos` on each node as it enters it. `RegisterProtos` then shrinks to "declare what this node itself is": a no-op virtual on `Node`, and only `RegisterProto(*this)` on `ProtoNode`. The field overrides, `RegisterChildProtos`, the `ITraversable` declaration, `FirstRegistration` and `registered_` can all go. I considered keeping the recursive registration and only merging the sets, but that still needs the visited check and still walks twice.

For the per-node data I want one `NodeState` in `nodes_` holding the name, count, on-path flag, routed flag and written flag. `CheckTree` becomes a protected member that fills `nodes_` directly and returns pairs of node and state pointers. This lets the naming passes skip extra lookups. The pointers stay valid because `unordered_map` does not move its elements on rehash. I also replace the old per-step child vectors with one shared `pending` stack. Each open node remembers where its children begin on it, and I reverse each node's children as I push them so the first child is on top and writing order is preserved. Finding a node already in the map with `onPath` set is a cycle, and I keep the existing error text. Otherwise it is a repeat, and I increment `count`, which starts at 1.

One consequence is that `nodes_` now holds every node, including those that need no name. `Visit` has to treat an empty name like an absent entry and fall back to `DEFName()` with no USE. Otherwise a node met again without a name would print as an empty USE. Route validation becomes a `find` in `nodes_` that sets `routed`. Name generation reads `count < 2 && !routed` from the state.

`WriteFragment` now calls `CheckTree`, which also registers protos into `protos_`. `Attach` probably resets the per-node state so a fragment shares no names. That needs a look to confirm, and I also need to check what happens to `protos_` there, since the fragment path never writes declarations. I should also check that `ForEachChild` skips null children: the old MFNode registration guarded against nulls, and the new walk dereferences what it pops.

Tests should pin down several things. A proto used several times is declared once. A proto nested under plain nodes is still declared, and declarations come in first-occurrence order. A node met once gets no DEF. A shared or routed node gets a generated name, and a user DEF name wins. The cycle and depth errors keep their messages. A route to a node outside the world still fails. A fragment written after a full world does not reuse that world's names.